In the lookup window, choosing the People lookup still shows the password, profile, settings and similar private columns in the value list grid, even though the record panel already hides them. The list grid should show the same fields as the record panel. That means no People secrets and no fields the table marks as hidden, so private data isn't displayed in the grid.

Right now reopenList fills list->Columns with every field in m_cache->Fields(), with no filtering. The filtering lives only in TLookupForm::selectLookup. There it drops password, profile, profileInfo, profileType, settings and userType when isPeople() is true, plus any field whose stored Engine::Field is not visible, and passes the result to the detail panel only. So the two views disagree, and the grid leaks the People secrets. I'll move that filtering into the editor as a public shownFields() and use it in both places. That keeps one rule instead of two copies that drift apart. Doing it in the editor rather than the form means the grid's Columns get filtered at source.

Edge cases: return an empty list when m_cache is null. Guard m_table, and if it's missing skip the visibility check rather than dereference it. The secret-name match stays case-insensitive. The form test should check that the People secrets are absent from listTable()->Columns and that no grid header mentions Password. It should also check that the grid still has at least one column.